The phone simulator cannot handle SieFS move commands: a final PUT carrying move parameters isn't recognised as its own exchange kind, so faults can't target it. Faults also can't be aimed at specific numbered data blocks. Both are needed to test a client's recovery on a faulty line.

The kindNames table maps each ExchangeKind to the name used in selectors and in logs. It has one entry per enum value and is sized by Count_. Adding a Move kind between Delete and Abort in the enum means I have to insert "move" at the same position here. Otherwise every name after delete would shift by one, and the last entry would be left empty. I'm only reflowing the initializer to fit the extra word.

The new fault options list block numbers as a multiset, so the same number can be listed more than once. Each listing should fire exactly once. The simplest consumer is a helper that finds the number, erases a single element through the iterator rather than by value, and returns whether it was present. Erasing by value would drop every duplicate. A test should check that a number listed twice fires twice, then stops firing, and that an unlisted number returns false. The sites that build selectors from names, and the code that applies these faults, probably still need a look.